The test "accelerators do nothing while their command is greyed or the window disabled" presses F5 (Refresh source) without giving the window a real source folder. Since refresh now reads the folder from disk, the test should run against a known, empty folder so it stays quiet and predictable.

Today the test builds a `MainWindowFixture` and counts `LVM_GETSELECTIONMARK` messages to `FileList()`. Refresh source sends that message first. The test then sends F5 to the editor pane and checks that nothing happens while the command is greyed or the window is disabled. It never sets `SourceFolder()`, so whatever refresh would do depends on leftover state. With folder loading now going through `LoadSourceFolder`, which also runs at startup, a refresh that does go through would probably touch a real folder. It might also raise a prompt or error box that blocks the test.

My fix is to create a `ScratchFolder` named `TrimletEmptySource`, using the helper from `test_pictures.h`, and copy its path into `SourceFolder()`. I choose an empty folder over one holding pictures because refreshing it lists nothing and asks nothing, so the only thing measured is whether the accelerator reached the command. The selection-mark counter should stay at zero in the greyed and disabled cases. I still need to check that the fixture or the scratch folder restores `SourceFolder()` and deletes the folder afterwards, so later tests are not affected.